Today every save of the library can stall. Once the journal has grown past its threshold, the save also folds the journal into the store file before it returns, which rewrites the whole store. Callers that save often, on the interactive path, need a save that returns as soon as the change is durable in the journal. They also need a way to learn that a fold is due, so they can run it themselves later.

Right now `LibraryStore::write` appends the changes, applies them and remembers the saved library. Then it computes the threshold inline, which is the explicit `fold_threshold_` or else the larger of `kMinFoldThreshold` and a quarter of `base_.size`. If `journal_size_` exceeds it, it folds in the same call. A caller cannot defer that cost. I'll add a per-call options struct, defaulting to folding, so current callers keep their behaviour. I'll move the threshold into a private helper, and expose a public `fold_due()` that says whether a folding write would have folded. I prefer this to a store-wide setting because the choice belongs to each call: quit or idle code can still fold.

`fold_due()` must be false when the store is blocked or not loaded, and also when there are no journal records, so it never reports work that `fold()` has nothing to do. The test should cover several things. With a low threshold, repeated non-folding writes report no fold and leave the store file byte-identical. A separate reader must still see the latest library from the journal, and `fold_due()` must turn true. After an explicit `fold()`, it must be false again, the journal file must be gone, and a reload must return the library.